The program needs to know when a browser is open. On an X11 session it finds out from the window manager by matching browser windows' WM_CLASS against a list of browser names. On a Wayland session those windows cannot be seen, so browsers look absent even when they are running. Browsers should also be noticed there, by their running processes, with both checks recognising the same set of browser names.

Today BrowserWindows::isBrowserClass splits a window's WM_CLASS on NUL bytes into its instance and class words. It lower-cases each non-empty word and looks it up in kBrowserClasses, a private table of about twenty browser names (firefox, chromium, brave-browser, librewolf and so on). That table lives in this file's anonymous namespace, so only the X11 window check can use it. The platform class is getting a BrowserProcesses member, under platform/posix, to count browser processes when waylandSession_ is set. If I copied the table into it, the two lists would drift apart the first time someone added a browser to one of them.

So I am moving the name list next to the process code and exposing isBrowserName from BrowserProcesses.h. isBrowserClass will call it on each word, and the loop will shrink to a single test. That means isBrowserName has to take over the lower-casing, because a WM_CLASS like "Navigator\0Firefox" depends on it. This file still includes QByteArrayList; I should check whether it still needs it once the table is gone. Tests should pin down that mixed-case class words and empty fields still match or are rejected as before. They should also check that a process name such as "firefox-esr" is recognised the same way.